Extra fields whose definition type contains "N" (for example "zsak|Zsák|N|6||") are currently treated as plain text, so operators can type letters into what should be a count. Such free-text fields should accept whole numbers only, up to the field's length. Pick-list fields must keep their pick-list behaviour.

Today ParseExtraFieldDef reads the type in part(2) only to choose a kind. It sets maxLength from part(3) and flags from part(5), and nothing records that a free-text field is numeric. The ticket window then builds an ordinary line edit, so input like "12a34567" is kept as typed. I'll add an integer flag to Tmezodef. It is true when the kind is FreeText and the upper-cased type contains "N", which makes "N" and "tn" both count. Tying it to FreeText keeps "LN" a pick list, so no other kind is affected. I'd rather have a separate flag than a new kind, because the field is still free text that is only restricted.

The ticket window has to honour the flag with a digits-only input limited to maxLength. A window test should show "12a34567" becoming "123456" and being saved into DEF as "zsak=123456". A parser test should cover N, tn, T and LN.